When a desk restores a backup on the shared server, the other desks are told and stop waiting for the tables until the restoring desk announces that everything changed. If the restoring desk stops without a word, for example because its program closes mid-restore, the other desks stay in the "restore elsewhere" state indefinitely, or until their own connection drops and comes back. Nothing stops two desks from starting restores at the same time either. Only one restore should run at a time across the desks. The others should notice on their own, within a few seconds, when the restoring desk is gone.

Today announceRestoreStarted only sends a pg_notify on the feed's channel. BackupManager calls it after preparing the restore and logs a warning if it fails. The restoring desk later sends announceEverything, which clears restoreElsewhere on the other desks. After a successful restore, finishRestore sends it in the success branch. After a failed one it is sent only when the failure is not None. So the "held" state lives entirely in messages. A lost final message leaves the others stuck, and two desks can both start restoring.

I want state that disappears with the restoring session. A session-level advisory lock does that. I'll add a key, kRestoreLock, next to kWriteLock in PgSchema. announceRestoreStarted takes the lock with pg_try_advisory_lock before it notifies, so any desk that hears the announcement will find the lock already held. If the lock is not free it returns false, which means another restore is under way. A failed notify now only logs a warning, because the lock already carries the meaning. A new announceRestoreEnded releases the lock and then calls announceEverything. BackupManager takes the lock at the very start of restoreOnServer and refuses, with an Arabic message, when it cannot. finishRestore then calls announceRestoreEnded unconditionally instead of its two scattered announceEverything calls.

On the listening side, ChangeFeed gets a timer that runs only while restoreElsewhere is true and fires every kRestoreCheckMs. Each tick tries pg_try_advisory_lock_shared. If it gets the lock, no session holds the exclusive one, so it unlocks right away and clears the flag. It skips the tick while the server is lost or a transaction is open, so the probe doesn't interfere with either. An invalid result counts as "still held". Polling is the only way to learn that a lock is free, since Postgres sends nothing when a session dies. I use try-lock rather than querying pg_locks because it is simpler and its meaning is exact.

A test should pin down three things. While a separate Database holds the lock, the other feed's restoreElsewhere stays true across at least one check, and a restore attempted from this desk is refused with the "من جهاز آخر" message. Once that Database is destroyed, the flag clears within a few check intervals, and a restore from this desk then succeeds. The existing window test should end the restore through announceRestoreEnded.